Table descriptions whose rows carry the wrong kind of record are accepted today. Examples are values in a byte table, bytes in a bit-packed table, or bytes or values in a Huffman text table. The mismatched data is silently dropped or mis-encoded. Such descriptions should be refused with a clear message naming what that kind of table's rows hold.

In EncodeRows, each RowSpec is turned into an EncodedRow. A Huffman table (kTableHuffmanText in s.flags) reads row.text. Otherwise the path depends on c.bits, which probably means bit-packed, reading row.values, or a plain byte table reading row.bytes. The other fields are never looked at, so a row that fills the wrong one encodes quietly. I want to check each row before encoding and refuse it through Fail when a field that doesn't belong to the table's kind is non-empty. The check goes inside the loop rather than in a separate validation pass, because only this function knows which encoding path it will take, so the two can't drift apart.

The messages are "rows of a Huffman table hold text", "…bit-packed table hold values" and "…byte table hold bytes". An empty row stays acceptable. The existing refusal test should get cases for values placed in a byte-table row and for a byte-filled table switched to bit-packed, each matched on the "hold …" wording.